Error messages from the geo lookups can still leak the geo token. When the HTTP client re-encodes the token inside the request URL and then quotes that URL in its error text, the current redaction misses it, because it only hides the token's literal form. Every form of the token that ends up in a logged message should appear as "***".

Right now `redact` replaces each literal occurrence of the token with "***". The HTTP client prepares the URL before sending, though. It re-encodes characters a query may not hold and drops a fragment, and its error texts quote the URL in that prepared form. A token containing such characters therefore reaches the log in an encoded form that no literal search finds. My plan is to get the token's URL form by running a dummy URL that ends in the parameter through `core::http::prepare_url` and stripping the known prefix. If preparing fails or the prefix does not match, I fall back to the raw token.

When the encoded form differs from the raw one, I replace it only where it follows the `geo_token=` parameter. A token with a fragment can shrink to a short prefix, and blanket replacement would then mangle unrelated text. For that reason the parameter text gets its own shared constant, and the URL builders use it too. A test should feed a token containing spaces or '#' and check that a quoted prepared URL is masked while ordinary text is left alone.